Loading a large catalogue is slower than it should be, and looking pieces up by id costs more than it needs to. Each piece that is read appears to be placed by searching the whole piece table, and id look-ups probably copy or scan ids. Loading and id look-ups should both be faster, while the pieces keep the same order and every look-up returns exactly what it returns today.

Today ReadPiece takes only the view, the shape and the element, so the piece it builds probably gets its place in m_pieces by searching the table. The pieces of one shape are read together, though, and ReadPieces knows where that shape's run belongs. I plan to find that position once: the first piece of a later shape, or the end. ReadPieces then passes it to ReadPiece as a CVornPieceTable iterator. A small insert helper places each piece just before it, which takes one or two comparisons to confirm rather than a full search. I still have to check that the iterator stays valid after each insert for this table type, and that it behaves right when it is end() or when the shape has no pieces yet.

For id look-ups I want a lazily built, const-callable vector of pointers to the piece records. It is sorted by id and keeps table order within an id, and it is made at the first look-up after the pieces change. Holding pointers means no id text is copied. The risk is a stale index: every place that changes m_pieces, including clearing and the new insert path, must mark it out of date. Tests should pin down the piece order within and across shapes, that duplicate ids come back in table order, and that a look-up made after more pieces are added sees them.